Two comments in the array code justify behaviour only by pointing at "legacy" order or a "legacy" writer. That tells a reader nothing about why the Shell sort's gaps must stay fixed, or why every attached array is still written after one fails. The comments should give the real reasons, so nobody "improves" the sort and silently breaks saved files.

LArray::Sort uses a Shell sort with gaps 1, 4, 13, 40 and so on: gap starts at 1 and grows as 3 * gap + 1 while it is below count / 9. That sort is not stable. The comment says the gaps are kept so that equal items end in the legacy order, but the real constraint is that a saved index keeps whatever order these gaps give to equal items. Changing the gaps, or switching to a stable sort, would order ties differently from indexes already on disk. I want the comment to say exactly that, so the reason survives without a reference to history. The sort code itself stays as it is.

In WriteMainBlock, every attached array is still written when one fails, and attachedOk still reports the failure, so a save that lost a table does not look like a success. I only drop the "as the legacy writer did" remark, because it explains nothing. No behaviour changes in this file, so no new test is needed here.